When a client's CR LF line ending is split across two socket reads, the request parser treats the lone carriage return as a finished line. The next read then gives a stray empty line, so header parsing can end too soon. A line should count as complete only when it really is, whatever the read boundaries are.

Right now HttpRequest::readLine appends socket->readLine(askFor) to m_lineBuffer. It counts the line as done as soon as the buffer holds either a '\r' or a '\n'. It then trims the buffer into line and clears it. If a read stops right after '\r', the '\n' arrives on the next call and comes back as an empty line. An empty line probably signals the end of the headers, so the request is cut short. My fix is to keep the rule that a line feed always completes a line. A carriage return completes a line only when at least one more byte follows it in the buffer, meaning it is not the last byte read so far. A trailing CR makes the function return false and wait for more data.

I am keeping bare CR as a terminator when something follows it, so clients using bare CR still work. A small helper in the anonymous namespace keeps readLine readable. One edge case remains: a client that sends a bare CR as the very last byte will wait until more data or a timeout. Tests should feed "Header: x\r" and then "\n" in separate reads and check for one line and no empty line. They should also check that LF-only lines and a CR followed by a byte still complete.